The burn dialog tests are longer and slower than they need to be. Two tests each build a full session, connect, load, start a burn and close it while the worker is still reading, only to check different things afterwards. Each test also carries its own pixel scan, window-corner arithmetic, escape check, and separate catcher and file-dialog plumbing that other GUI tests need as well. I want these tests rewritten on the shared session helpers and the overlapping scenarios merged, so they read quickly and run once. Every behaviour they check today should still be checked.

Right now the first burn dialog test scans every pixel of the message area itself with GetDC/GetPixel and std::min/max to find the red box. It maps the control rectangle into dialog coordinates with OffsetRect, then closes the dialog while the stopped worker is still in its read. A separate test, ABurnRightAfterStopReusesTheDialogWhereItWasAndStartsOneNewWorker, repeats nearly all of that setup: connect to the silent device, load 700 bytes, burn, wait for "Please enter ISP", close. Only then does it check the reuse behaviour. The refusal test drives Open through its own FileDialogWatch and reads message boxes through session.catcher.

The shared test support is changing under these tests. GuiSession now takes over what DialogCatcher did. It exposes boxes, on_dialog and on_file_dialog directly, and it answers a file dialog with AnswerFileDialog(dialog, "") when no handler is set. So session.catcher has to go everywhere. The tool for finding coloured pixels and the escape check probably belong next to it as PixelsOf and IgnoresEscape, since the port dialog tests want the same escape check. I'll check that kBurnInputButtons is declared in the shared header before I drop the local copy.

I'll merge the reuse scenario into the first test rather than keep two copies of the setup. The first test already passes through exactly the state the second one needs: dialog hidden, Burn released, old worker still running. From there I change the main window with SetClientHeight(500) before closing. Then I flip VerifyAfterBurn to 1, since the session starts with Verify "0", and burn again. The dialog must be the same HWND, visible, at its old top-left corner, with the box checked from the setting, and a new worker must reach "Please enter ISP" with StopRequested back to 0. The Command call serves the ending worker's sends while it waits, which is part of the point. Clicking the verify box then stores "0" then "1", so I compare the profile key and the live value together. Escape must leave the dialog up. The original tail still has to run: close, the worker ends, status clears, Open comes back enabled and nothing is locked. I'll replace the Corner helper with a Frame helper that returns the whole window rectangle, so the same helper also gives the message area. MapWindowPoints from the screen replaces the manual offset.

For the refusal test, the file dialog handler counts and cancels, so Open runs once and no burn dialog appears. The banner must be hidden either way. The empty-file case leaves this test. Refusing an empty file is about opening, not burning, so it fits better with the open-file tests. I need to make sure it is covered there, and not just dropped. With that gone, the port-failure box becomes boxes[0], and its text and owner checks stay as they are.

One ordering detail matters. The frame of the first showing has to be taken before SetClientHeight, and the comparison is made after the reuse. Otherwise a re-placement would go unnoticed. The pixel check keeps its three claims: some red is drawn, it is more than half the area's height, and it is centred within 6 pixels.

Once <algorithm> is no longer needed here, it goes. The locked-commands test only needs the on_dialog rename. What the tests must still pin down is that nothing is lost in the merge. They must cover reuse at the old position after the main window changes, exactly one new worker, the setting read on reuse, storing on every click, Escape ignored, and the inputs staying locked until the old worker has really ended.